Adding money to a goal handles its own write: it reads the goal's baseline itself just before posting and keys the write by hand. Editing and deleting a goal are moving to a shared path that takes the tap, reads what the write needs, and settles a write whose answer was lost. Adding funds should go the same way, so that a repeated or interrupted top-up is handled like the other goal writes. It must still never send funds without a fresh baseline.

Today `addFundsToGoal` goes to the main queue, sets `loading`, and awaits `ReadBack::record<Goal>` on "/goal/<id>" to get the goal as the back end holds it. Only when that read succeeds and finds a goal does it build a `checkShows` that compares the goal now against `before` through `holdsAddition`. It then posts to "/goal/funds/add/<id>" through `makeWrite`, passing `WriteKey::goalMoney(id)`. So the baseline read and the write's identity both live inside this one coroutine, and the tap logic for the other goal writes cannot reach them.

I'll make `addFundsToGoal` hand a `WriteTap<Goal>` to `takeCall`. It carries the `addition` write, the sent body from `additionSent(amount)`, the reads to take first (the goal record read on "/goal/<id>", built in a new `additionReads`) and a send lambda. That lambda holds `sharedSelf()` and calls a new `addFundsOver`. There the baseline comes from `ReadBack::found<Goal>(over.found, path)` and is not awaited anew. The write key drops out of `makeWrite`, because the tap owns the write now. I'm giving the addition the same shape as edit and deletion so that every goal write follows one pattern and none keeps its own settle path.

Edge cases: a failed read or a missing goal gives a null or empty `before`, and then nothing is posted. That must keep holding. `loading` is still set before that check. Tests should pin that the check still judges against the read baseline, that no POST goes out without it, and that the read is named by the same path the lookup uses.